The write phase and the read-compare phase of the tape test each carry their own full copy of the same interval loop. That loop does the interrupt poll, the blank line, the filemark step before the first interval, the interval header, the transfer, the report, and the stop at end of medium. The copies differ only in texts, buffer, filemark operation and transfer routine, so any fix to the loop has to be made twice and the two can drift apart. I want one shared loop, with no change in behaviour, so that both phases stay in step.

Right now `run_write_phase` and `run_read_compare_phase` are near twins. Each one registers a read/write buffer with `scsi::register_read_write_buffer` using `settings.max_transfer_length` and resets a `PhaseStatistics`. Each then loops `k` from 1 while `k <= plan.interval_count && k != 0`. On every pass it polls for an interrupt and prints "\r\n" to console and output file. On the first pass it runs the filemark step, and if that sets `end_reached` it calls `summary::note_end_at_filemarks()` and returns 0. After that come `begin_interval`, the transfer routine and `end_interval`, and it returns 0 once `end_reached` is set. Any failure returns -1. The only real differences are `WRITE_TEXTS` against `READ_TEXTS`, `data_buffer_1` against `data_buffer_2`, `write_two_filemarks` against `space_two_filemarks`, and `write_interval` against `read_compare_interval`. The read routine also takes an extra `expected` pointer, which is `data_buffer_1`.

I plan to move the loop into one internal function in an anonymous namespace. It takes the texts, the buffer, a filemark step and a transfer step, and the two public phase functions become one-line calls to it. For the steps I'll use plain function pointers rather than a template or `std::function`. Both filemark operations already have the shape `int(bool&)`. `write_interval` already matches `int(std::uint32_t, PhaseStatistics&)`. The read side needs to bind `data_buffer_1`, which is a global, so a captureless lambda converts to the same pointer type. That keeps the helper non-generic and easy to read, with no heap or type-erasure cost. A template on the callables would also work, but it gains nothing here. I'll also keep the buffer as a parameter, since the two phases register different buffers.

I looked into whether `write_interval` can be named in the new `run_write_phase` before its definition. In the current file it is already called from the old `run_write_phase`, above its own definition, so a declaration must exist earlier, probably in a header. The same probably holds for `read_compare_interval`, which the lambda calls. I still need to confirm that `tape::write_two_filemarks` and `tape::space_two_filemarks` are not overloaded and not templated, because an overload set would make the pointer conversion ambiguous. `PhaseTexts` also has to be a type name I can take by const reference; `begin_interval` and `end_interval` already accept `WRITE_TEXTS` and `READ_TEXTS`, so that should hold.

On edge cases, everything has to stay exactly as it is. The `k != 0` guard against wraparound stays, the filemark step still runs once before the first interval, and an end reached during the filemark step still returns 0 after noting it, without printing any header. Error returns of -1 keep their order, so a failing `begin_interval` still skips the transfer. I'll keep the loop body word for word apart from the substituted parameters. I'll also add a short comment saying the two phases share the interval structure.

A test should run both phases against a simulated device and check the order of calls. That means buffer registration with the right buffer, the filemark operation once, then header, transfer and report for each interval. It should also check early exit when the filemark step hits end of medium, early exit after an interval that hits end of medium, and -1 when any step fails. It should confirm that read-compare still compares against `data_buffer_1` while registering `data_buffer_2`.